The per-size board description is called BoardSpec, its accessor is boardSpec(), and the window stores it as spec_. Those names read awkwardly beside Game and BoardLayout. The type, accessor and member should carry plainer names with no change in behaviour, so that code using the board reads naturally.

Today the game namespace holds a struct BoardSpec with the size, window name, FudaSu, YomiSu, YokoSu, records file, client size and layout. The table kBoards is indexed by boardSpec(size). TF_Game keeps a const reference spec_ and exposes it through board(), so the accessor already says "board" while the type says "spec". I want the type to be game::Board and the free accessor to be boardOf(size). I am not overloading the name "board", because the member function TF_Game::board() already uses it. The member becomes board_.

This is a pure rename, so every user has to follow it. That covers the kBoards table, the header declaration, TF_Game's constructor, showBoard, BtnResetClick, BtnStartClick, endOfGame, and the tests in tst_GameRules and tst_TF_Game. In this test file only the declared type of the local b changes, in cardsAreNumberedRightToLeft and wholeGameEndsWithOneRecordStep. No behaviour changes, so the existing tests should pass unchanged once they compile. Any other references still need a look.